The program's windows are designed around classic Windows faces (MS Sans Serif, Arial, Verdana). On Linux we rely on fontconfig substitutes, but nothing verifies which face is actually used. So a missing or misconfigured font package silently changes layout and metrics. We need a check that each designed face resolves to an accepted close substitute.

The test file already exercises the picture window's frameless setup, but nothing checks fonts. I will add a plain test in its own anonymous namespace. For each designed family it builds a QFont at pixel size 11, asks QFontInfo for the family that actually gets resolved, and expects that name to be in a small accepted list. Testing QFontInfo rather than QFont::family() matters, because QFont only echoes back the requested name. The expected names are Liberation Sans for Arial and DejaVu Sans for Verdana.

MS Sans Serif is the awkward case. Where Wine's fonts are installed, Tahoma is the natural match. Otherwise either Liberation Sans or DejaVu Sans is acceptable. So I branch on whether /usr/share/wine/fonts/tahoma.ttf exists, instead of hard-coding one answer that breaks on other machines. When a check fails, the message names both the designed face and the resolved one.